Building a move plan for a large photo library uses more memory than it needs. The planner keeps a separate copy of every destination path just to remember which destinations are already taken, although the same strings already sit in the list of planned moves. Its other lookups, by file path and by content hash, also go through general-purpose hash maps. I want plan building to keep no second copy of the destination paths and to use lighter lookups. The resulting plan must stay exactly the same: same destinations, same collision names, same order.

Today createPlan builds its lookups from standard containers. buildContext fills an unordered_map from string_view to MediaFile pointer, where the later of two files with equal paths wins. groupByContent keys an unordered_map of string_views by sha256 to find each file's group. Most important, the loop over groups keeps an unordered_set of std::string called reserved. reserveDestination inserts every chosen destination into it, so each destination is stored twice: once in that set and once in the MoveAction inside planned.

The project has a TextIndex, a compact index from text to a position. I want all three lookups to use it. fileByPath becomes a TextIndex sized to the file count. It maps each path to the file's index in files, and set keeps later paths winning as before. The position lookup then reads files at the index that find returns. groupIndex becomes a TextIndex whose tryEmplace gives the group number and whether it is new, which matches the old try_emplace use.

For the reserved destinations I don't want the index to own the strings. It should refer to the destination strings already held in planned. That only holds if planned never reallocates while the index is live. Moving a std::string can move its characters, for short strings at least, and that would leave dangling views. planned already reserves files.size(), and each file adds at most one move, so the buffer never grows. I'll write a comment that this reservation is now load-bearing. The order also matters: I first choose the destination, then push the move, and only then put planned.back().move.destination into the index. A view of a temporary would dangle.

This means choosing a destination can no longer insert into the set itself. I'll split out freeDestination, which only computes the free path, and give it and isFree a predicate (a std::function) that says whether a path is taken. I chose a predicate over overloads for each container type so the search logic exists once. The call cost is small next to the filesystem check in entryExistsAt. I'll keep reserveDestination with its unordered_set signature as a thin wrapper that calls freeDestination and then inserts. Other callers may still use it, and I need to check who does before I consider removing it. The header gains <functional> and the new declaration.

A few edge cases. freeDestination only returns a path the predicate rejects, so tryEmplace on reserved should always be new. The value I store there is never read, so 0 is fine. Duplicates still count up from their own name, and unique files still take the hash-marked name first. That part of the logic does not change, only how "taken" is asked.

Tests should show the plan is unchanged. Two files in one plan that aim at the same destination must still get distinct numbered or hash-marked names, both for duplicates and for unique files. Two input files with equal paths must still take the later one's source position. Grouping must still happen by hash. One case should use many files with short destination names, so that a dangling view would show up as a wrong collision result.